The scenario dialog code clears the cursor tooltip through a global cursor-manager pointer that holds whichever cursor manager was created last. That hidden global couples scenario commands to construction order. Dialog starts should clear the tooltip through the game panel link instead, and the global should go away.

Right now cDialog::Start uses a file-local ClearTooltip helper. It checks the global gameCursorManager and calls ClearTooltip on it, once before ShowDialog when the dialog manager isn't busy, and once more unconditionally at the end. That global is set in the cGameCursorManager constructor and reset in its destructor only when it still points to this object. So it tracks the most recently built manager, not the one belonging to the panel the scenario runs in. I'm removing the global along with the constructor and destructor bookkeeping, which leaves the destructor as the default.

Here, cDialog will call ClearPanelTooltip, which I expect to come from GamePanelLink.h. The call sites and their order stay as they are. Every other user of gameCursorManager probably needs the same switch, so I still need to search for them. Because the bench no longer has a global to reset, it starts each run from fresh fake game services. A test should check that starting a dialog clears the tooltip when a panel exists, and that nothing breaks when no panel or cursor manager exists.